Loading a text that holds only a processed event (procEventoNFe) adds no invoice, and the caller gets nothing back, so a proven cancellation saved on its own is lost. Whether a status answer or bundle proved any registrations is not reported either. Separately, when the set holds several copies of the same signed content, a status query's protocol goes to the first copy, even when another copy already holds that very protocol number. A copy holding a different protocol of the key, such as a denial, can then have it replaced. Both should be fixed.

Today `NotaDoProtocolo` walks the invoices of the key and returns the first one whose model and signature `document::ProtocoloDaNFe` accepts for the key, digVal, cStat and environment. If none matches, it returns the first invoice of the key. It cannot tell identical copies apart. `TNFeConsulta::AtualizarNota` therefore writes the answer into whichever copy comes first, even when a later copy already holds that protocol. I mean to pass the protocol number as an optional `nProt`. Among the copies whose content the protocol registers, I pick the first whose `Situacao().nProt` equals it, comparing both sides after `core::Trim`. Failing that, I take the first such copy, and failing that, the first invoice of the key. An empty number keeps today's answer, so the default argument leaves other callers unchanged. The query is the one caller that must pass `protNFe.nProt`.

Loading is the second half. `CarregarTexto` returns only whether a document was added. The registrations it gathers from top-level processed events, status answers and bundles are used only as evidence for documents of their key in the same text. A file holding an event alone returns false and its proof goes nowhere. Changing the return type would touch every caller. An optional out-pointer `eventos` avoids that, forwarded to `CarregarTextoProprio` as `eventosDoTexto`. It is filled whether or not a document was loaded. I should check what it receives when both documents and events appear. It probably should be everything the text proved, not only what no invoice claimed.

While I am in `CarregarTextoProprio`, each top element it parses for events is read whole. Doing that again later to judge well-formedness is wasteful. `RegistrosComprovados` gains an optional `bemFormado` out-flag, set from whether libxml produced a document. The loop keeps one flag per top element so later steps can reuse the result. The null default keeps other callers of `RegistrosComprovados` as they are.

The event-type rule changes alongside this. `StatusRegistraEvento` now takes `tpEvento`, so 155 (registered out of time) counts only for a cancellation. The test has to cover 135, 136, 155 and 573 across a cancellation-letter type and cancellation types. For each case it checks that loading the event alone returns false and hands back exactly the expected number of registrations. It also checks that loading the event beside its NFe yields the right `EventosRegistrados`, cancelled state and authorised state. A further test should pin `NotaDoProtocolo` with two identical copies, one holding the queried nProt, and with one holding a denial. In both, the copy holding the protocol is chosen and the other keeps its state.